When a tab-separated balance report is imported, any amount written with a dollar sign, such as "$150.00", is thrown away, so that account never gets created. Exported reports often carry the sign, and losing an account without a word is worse than a clumsy format. A single currency sign in front of the number should be accepted, including next to a leading minus or inside the parentheses of a negative amount. Text that only looks like an amount, such as "US$5.00", "$$5.00", "$ 5.00" or two minus signs, should still be refused, so the import never produces a wrong figure.

Today the amount cleaner already handles several report habits. It drops trailing junk ("12Total" becomes "12"), turns a balanced pair of parentheses into a minus, and removes quotes and thousands separators. It refuses outright anything that does not start like a number, and "$150.00" maps to the empty string. The tab conversion test says so: the report fixture's amount with a currency sign is dropped along with the one-digit amount. The cause is simply that a leading "$" is not something the cleaner knows to skip, so the whole field fails.

I want to strip exactly one "$" in the one place a report puts it: before the digits. That may be just after a leading minus or opening parenthesis, or just before the minus. So "-$12.00" and "$-12.00" both give "-12.00", "($1,234.00)" gives "-1234.00", and "$5,027.98\"" gives "5027.98" once the quote and comma go. An obvious alternative is to delete every "$" in the field, or to treat the sign like the other characters the cleaner discards. I reject that because it would accept "$$5.00", "-$-5.00" or "US$5.00" and might turn them into plausible numbers. A wrong balance that looks right is worse than a skipped line, so anything beyond one sign in that slot must still yield the empty result.

The edge cases are set by position and adjacency. " $.50" should give ".50", so a leading space before the sign stays acceptable, as it probably already is for plain numbers, and a bare decimal point after the sign must still count as the start of a number. "$ 5.00" must fail: the sign has to touch the number, or a stray space inside an amount would slip through. "12.00$" is not a new case. The sign there is trailing junk and is cut the way "Total" is, giving "12.00". Two minus signs around the sign, or two signs, stay invalid. A prefix like "US" stays invalid because the field no longer starts with a sign, minus, parenthesis or digit.

Fixing the cleaner changes what the import tests expect. The report fixture's "Gift Card" line now survives as "Gift Card\t150.00", between "Money Market" and "Brokerage". In the create-from-tab-report test the account list grows to nine, so the credit card moves from index 7 to 8 and its id and access order become 8. The gift card at index 3 should carry 150. One more account means one more dialog, so the OK presses go from 9 to 10 and the count of dialogs run from 8 to 9. The conversion test's comment also has to stop saying currency signs are dropped.

The tests should pin down each accepted form and each refused one in the cleaner's case table. Together they describe the rule exactly: the sign alone, with a minus on either side, inside parentheses, after a space, followed by a leading decimal point, and trailing as junk, against the refused prefix, inner space, doubled minus and doubled sign. The two file-level tests then confirm that the rule reaches the converted intermediate file and the accounts actually created, amounts included.